When several messages land on the same line and column of one file, the list currently shows them oldest first. They should show newest first, as records of one line did before messages were ordered by column. Expected-output files and tests depend on that order.

In append_message_record, records of the current file (compared by equal_ignoring_case against g_current_name) stay ordered by line, then column. The new record goes in front of the first record of its file that stands strictly after it, and last_of_file follows every record that does not. So a record at an identical place slides past all its equals, and same-place messages keep creation order. That breaks the older convention that the newest comes first at one place. For example, a source expectation that lists "Invalid class storage" before "Array with address expected" no longer matches.

The smallest fix is to flip the test rather than add a tie-breaker. I replace stands_after_record with stands_before_record: strictly smaller line, or same line and smaller column. The new record then stops at the first record of its file that is not before it, which puts it ahead of its equals. last_of_file now tracks only strictly earlier records. A file's first record still goes to the end, and records of other files are still skipped. The comment must say that the newest comes first at one place. The column-order test should expect "c24 second" before "c24 first", and the expected-message file that depends on this order must be reordered.